Replies from the device are lost in two situations. First, while a message box opened by a reply is still on screen, every later serial or UDP reply is dropped. Second, reading the configuration image only empties the old image file when a reply at offset 0 comes in, so leftover data can stay in it. The image file should be emptied when the read goes out, and each reply to that read should add its block to the end.

At present the App constructor wires each socket's onDatagram straight into its DataArrival handler, and Comm1_OnComm hands the frame to dispatch_serial_frame inside the port's ready-read handler. A branch that opens a message box runs a nested event loop. The port raises no further ready-read while its handler has not returned, so every reply that arrives while the box is open is lost. I fix this by queueing the call. For the two UDP sockets I pass the handler to QMetaObject::invokeMethod with Qt::QueuedConnection, and each lambda captures the datagram by value, and for wsckR_W also the sender and port. On the serial side, Comm1_OnComm copies the frame out of the port now, so the next request cannot throw it away, and then queues the dispatch under the same trap label. This is better than a re-entrancy guard, because the reply stays in the original order and nothing blocks the socket.

The image file is a separate problem. Today store_image_block truncates the file when LastReadRequest.offset is zero, which ties cleanup to reply arrival. I give OpReadUserBlock a net_builders entry instead, and move its row in the operation table to B::Feature. That builder calls start_image_file to empty the file and then ReadCmd, and after that store_image_block only appends.

The test should write stale bytes to the file and then run OpReadUserBlock through Timer1_Timer. It should check that the file is empty and that LastReadRequest has index 10003, sub 0 and offset 0. Then it should dispatch two replies and assert 2048 bytes, starting "aaaa" and ending "bbbb".